The main window runs every user action and timer tick on the model directly, on the GUI thread. When core work is slow, such as a bridge that takes a while to identify, or a tick that waits, the window freezes, and a tick can only wait by spinning a nested event loop. I want the core to run on its own thread. The window should draw from copies of the model that the core publishes, and pass every click, key, focus change and tick to the core in the order it happened. A refused state must still be repainted, ticks must never nest, and shutdown and signals must still end the program cleanly.

Today MainWindow holds a context::Monitor& and calls into `m_.ui` from its slots. userEvent is a template that runs the action on the model and then renders. tick() and keyPressed() do the same. keyPressed also converts a QKeyEvent into the character a key handler expects, using the asciiOf helper. Because all of this happens on the GUI thread, anything that blocks in the core blocks painting and input. That is why the tick test has to fake a wait with a nested QEventLoop.

I'll give the window a reference to the core thread object instead of the monitor, plus a private `shown_` copy of MainWindowModel that only the GUI thread touches. render() takes the latest published model into it. The widgets are built against `shown_`, so the Control pointers in viewOf_ and controlOf_ belong to the copy, not to the core's model. An event therefore can't carry a pointer across. I'll record each control's index in `shown_.all()` in placeOf_ and post that index, together with a callback that receives the core's Monitor and its matching Control*. userEvent becomes a plain function that takes such an event and a `focused` flag. Tests and other callers hold controls of the core's model, so widgetFor and actionFor should look controls up by objectName through viewByName_; names are the same in every copy. viewIndexOf covers that lookup.

The contract that the acted-on control is repainted even when the model refuses the change still has to hold. With posting, the repaint happens at the next render rather than immediately. Key filtering can't stay a synchronous eventFilter, because the handler now runs on another thread. Probably it belongs in a line-edit subclass that routes keys, so MainWindow loses keyPressed and the asciiOf code moves out of this file. Outside MainWindow, runWindow must start the core before the first render and stop it after exec() returns, running the close handling last. Signal-driven ends should be posted with no control (index -1), so they run after whatever event is in progress.

Tests now have to settle after input before reading the model or the widgets, and any direct changes to the model must run on the core. The tick test should make identification sleep on the core thread while the timer keeps firing, and still see a maximum depth of 1. Focus tests should check that the lost-then-got order survives the round trip.